On the traceability control-point screen, when the preview is on, pressing Enter runs the form's reprint-sequence confirmation, but the field holding the focus never gets its own Enter handling. With the preview off it does. The field should react to Enter the same way in both modes.

Today FormKeyDown treats Return or Enter by calling ConfirmaSequenciaReimpressao through executaProtegido and stops there. When the preview is on, the key is probably taken at form level, so the focused shortcut field never sees Enter. When the preview is off, the field does see Enter after the form. I want that same order in both modes: the form confirms first, then the focused field gets its final-key handling.

After the confirmation I take QApplication::focusWidget(), look up its TCampoAtalho with campoDoControle, and only when a field exists and it has painelEdicao do I call campoTeclaFinal with Atalho::Enter. A null focus widget or a control that isn't a shortcut field is skipped. I read the focus after the confirmation, so if ConfirmaSequenciaReimpressao moves the focus, the new field is the one that gets Enter. I still need to check that campoTeclaFinal doesn't repeat work the form already did. A test should press Enter with the preview on and with it off, and confirm the field's Enter effect happens exactly once, after the confirmation, in both.